Every time the icon cache checks whether a kept icon is still current, it opens and reads each shortcut again, even when the shortcut file has not changed. The cache should read a shortcut again only when the shortcut file itself changes. It must still notice when the target or the icon file is rewritten.

Today IconIndexCache::Lookup builds its key with IconKeyOf. For a .lnk file, that means the shortcut's own stamp plus LinkPart. LinkPart calls ReadShortcut on every lookup, then stamps the target and the icon file. The costly part is loading the shell link. I give the cache a second map, keyed by lower-case path like entries_. Each entry remembers the shortcut's stamp at the time it was read, the stored part (target and icon location, without any stamps), and the target and icon file names. To do this I split LinkPart into a step that reads the shortcut and a step that adds the stamps. Both IconKeyOf and the new cache method then share one path-classifying helper, so the two keys stay identical.

Edge cases: a failed read leaves "?", and that entry has to be tried again on the next lookup, not kept. Besides a failed read, only the shortcut's own stamp decides when to read it again. The target and the icon file are stamped fresh on every lookup. Tests should pin three things. The cached key equals IconKeyOf. A rewritten target changes the key. A shortcut replaced so that it names another program changes the key too.